Reading a large profile (INI) file key by key is slow. Loading a schedule can mean thousands of reads of one file, and every read checks again that the file on disk has not changed. A caller that wants a batch of reads also gets no promise that all of them see one version of the file. Callers need a way to say "I am about to read this file many times". During such a batch, reads should check the disk once and then serve one consistent version. Writes must still always see the real file.

Today `ProfileFiles::Load` finds the cache entry for the requested path and compares the held fd's identity with the stored one, on every call. Gets and writes both pay that cost. The cache keeps up to four entries, most recently used first, and each entry holds an immutable `shared_ptr<const ProfileDocument>`. That holds up per call, but a caller pulling thousands of keys pays thousands of checks, and the file can change between two reads of the same load.

I'll add a nestable hold per requested path, kept as a small vector of path and count pairs. Each cache entry gets a flag saying it was already compared with the disk during the current hold. `Load` gains a `for_read` argument. A read of an entry with the flag set skips the identity check. Writes pass false and always compare, so a write never edits stale content. Starting a hold or ending one clears the flag for that path. A new hold therefore looks at the disk again, and so does the first read after the last hold ends. A freshly parsed document sets the flag if the path is held. The document becomes non-const, because the writer will probably want to update the cached document in place through a new `ApplyEdit` and not reparse.

Holds are keyed by the path as asked for, the same key the cache uses. Platform gets a default no-op `HoldProfile` and an RAII `ProfileHold`. Tests should pin down three things: nested holds count correctly, a write under a hold still notices an outside change, and after release a read sees the new file. They should also check that an edited document reads exactly like a fresh parse of the new content.